Printing a prepared report hands the pages to the printer through the toolkit's native print path, and that path cannot carry several settings users need. There is no way to pick a paper tray, print only odd or even sheets, or fit pages to the paper actually loaded in the printer. Callers also get no job number back to track the job with. The wanted outcome: print jobs reach the system print queue with copies, collation, sides, paper, orientation, tray, page set and scaling honoured. The queue's job id is returned, and a failed submission reports the queue's own reason.

Today `openPrinter` resolves the printer name, falling back to the default when none is given. It builds a high-resolution `QPrinter` in `NativeFormat` and returns it. `PrinterSink` paints straight into it, so whatever the platform driver does with copies, duplex and paper is all we get. A name that resolves to nothing is reported as `NoSuchPrinter`. A printer that comes back invalid is reported as `PrinterUnusable`. Nothing identifies the job once it has left.

The limits come from the native path itself. Page-set and queue-side scaling have no `QPrinter` setters, and the native path never exposes a job id. So the fix is to stop printing natively. I will render to a PDF and submit that file to the queue myself, with explicit job options. A `PrinterJob` holds a temporary folder, the queue name and a `QPrinter` set to `PdfFormat`, writing `job.pdf` in that folder. `PrinterJob::open` replaces `openPrinter`. `submit` sends the file through `SubmitPrintFile`, removes it, and returns the id, where 0 means failure. The error on failure is the `JobNotStarted` text with the queue's reason in parentheses. Other callers have to follow: `printPages` switches to `PrinterJob`, calls `submit` after painting, and carries the new tray, page-set and scaling settings. `PrintOptions` and the result types probably need those fields and a `jobId` added, which still needs checking.

Because the queue now makes the copies, the printer's copy count must be forced to 1 after `setUpPrintJob`. Otherwise the PDF would contain repeated pages and then be multiplied again by the queue. The queue name is the part of `printerName()` before any slash, since an instance "name/instance" prints on its base queue. If the default printer is chosen but cannot be looked up, that is `PrinterUnusable`, not `NoSuchPrinter`, because the user named nothing. A temporary folder that fails to be created is reported as `JobNotStarted`.

Building the options belongs in a separate function, `cupsJobOptions`, so it can be tested without a queue. Its rules:
- `media` is the page size key, except under Fit or Shrink scaling, when it is the queue's default media and `print-scaling` is "fit" or "auto-fit".
- If the queue's paper is unknown, scaling is dropped and pages go at their own size. A thrown `Error` from `FindPrintQueue` is caught for the same reason.
- Copies are clamped to 1–999. When above 1, `Collate` follows the option and defaults to true.
- `DuplexAuto` picks long edge for portrait and short edge for landscape.
- `landscape` is sent only when not scaled, since the queue turns scaled pages itself.
- `page-set` is sent only for "odd" or "even".
- `media-source` is sent when a tray is set.

I also want a `duplexFromSides` helper, so queue sides strings can be turned back into duplex modes. It returns nothing for unknown values.

Tests should pin down `cupsJobOptions` for each case:
- unscaled A4 portrait gives only `media`;
- landscape adds `landscape` unless scaled;
- Fit and Shrink with a queue paper give that paper and the right scaling word, while with an empty queue paper they fall back to the page's own size;
- copies of 0 and 1000 clamp, and `Collate` appears only above one copy;
- each duplex mode, including Auto by orientation, maps to the right sides string;
- page sets other than odd or even are ignored.

`duplexFromSides` should round-trip the three strings. Submission itself needs a queue and is better checked through the sink: the job id comes back and the temporary file is gone afterwards.